The scripted test desktop cannot answer the new questions the import/export commands ask. These are a multi-button choice (for example, picking a file's character encoding), which sheet of a workbook to import, and how source columns map onto the address table. Tests of importing lists need to script those answers. They also need to see what was offered, and to simulate things happening while a question is open, such as a link being copied in another program.

Today ScriptedDesktop scripts only ask, chooseFile, handOff and chooseSort, and ask, chooseFile and chooseSort each from its own queue. The Desktop interface is gaining choose, chooseSheet and mapColumns, so the scripted double has to override them or it will not compile. I am keeping the queue pattern, with a natural default when a queue is empty. For choose that default is the last label, which matches QtDesktop, where the last button is the escape/reject button. For chooseSheet it is the preselected index, and returning -1 cancels. For mapColumns the guessed mapping is accepted unchanged. A plain bool queue would not let a test edit the mapping, so mappings holds functions that can modify the ColumnMapping and return false to cancel. choose questions are recorded in asked with their labels, so the struct that records each question gains a defaulted labels field and existing aggregate initialisers stay valid.

Tests also need to assert on what was offered. I record sheet names, with hidden sheets tagged " (hidden)", the preselected index, and each guess's toText(). A whileAsking hook runs inside ask and choose before the answer. clear() must reset all the new queues and records. A test should pin the empty-queue defaults, the cancel paths, and the recorded offers.